When a save fails after the new file has already replaced the old one on disk, for example because the disk never confirmed the write, the error still says "The file on disk has not been changed." That is false and misleading. The message should tell the user what actually happened: the new file is written but unconfirmed, so they should save again.

Today WriteDataFile calls WriteFileAtomically. On any error it builds the text with FailureMessage, which always ends with "The file on disk has not been changed." That holds when the failure happens before the rename. It is wrong when the replacement has already happened and only a later step fails, probably the flush of the directory or the file. The user is then told the old data is intact when it is not. The error returned by WriteFileAtomically needs to say which case it is. I expect it to carry a replaced flag, and that change to the error struct and to the atomic writer still needs to be made and checked.

I'll give FailureMessage a defaulted bool so the UnwritableText path and other callers keep their current wording. Only the atomic-write path passes error->replaced, which picks the "please save again" sentence. I prefer this to a second message function, since the rest of the text is the same. Tests should cover both the replaced and the not-replaced wording, and should check that the status is still Failed with the error number unchanged.